Saving a novel whose title or author, taken from a page, contains bytes that are not GBK characters (a stray 0xFF, or a lead byte with nothing valid after it) yields a stem that cannot be turned into a real file name. Such bytes should become "_", just as slashes and control characters already do. Separately, an overlong title currently swallows the author, because the joined "name-author" is simply cut at the end. When the stem is too long, both parts should survive, with the longer one shortened first, so the file stays recognisable.

Right now `MakeSafe` walks the GBK text one character at a time with `CharLength`. It replaces only single bytes that `Unsafe` flags: slash, backslash, control characters and 0x7F. Everything else is copied through as it is. A lone 0xB0 ahead of "/" already gets length one, so the slash after it is still caught, but the 0xB0 itself is kept. Later the stem has to become UTF-8 for the OS path, and a byte like that has no UTF-8 form, so no usable name can be produced. I will check each non-ASCII character by converting it alone through `rt::ConvertEncoding` and reading the ok flag. Any character that fails becomes "_". ASCII skips the conversion, since it always converts and `Unsafe` handles the bad cases there. This means the existing `ALeadByteDoesNotHideTheSlashAfterIt` expectations change from "\xB0_-y" to "__-y". I will also add a table case with 0xFF in the middle and a dangling lead byte at the end.

For length, `FileStem` currently runs `CutToUtf8Bytes` on the whole "name-author" string, so only the tail is ever lost, and with a long title that tail is the author. Instead I will measure both sanitised parts in UTF-8 bytes and return them joined if they fit the budget. If they do not fit, one byte of room goes to the dash. The author gets whichever is larger: half of what remains, or whatever the name leaves free. The name then gets everything the cut author does not use. So a short author is kept whole, a short name is kept whole, and when both are huge each gets about half. Every cut still lands on a character boundary through `CutToUtf8Bytes`.

The header comment for `FileStem` needs to mention the new replacement rule and the "longer part gives way first" rule. The long-name test should check that an absurd name still leaves "-author" readable, that the reverse also holds, and that the full file name stays within `kMaxFileNameBytes`.